The interruption test that closes standard error needs a run that fails after the report already holds its temperature and displacement blocks. It gets that failure from a zero-length bar hitting a floating-point error at the strain. Now that bars of any length are computed as given, with the closed form of the bar given, that is no longer a sound trigger. The test needs a failure at the same point that does not depend on how the length is handled.

Today the test builds its case with heatedCase("7", "0") and expects the reference run to stop with "M6101: MATH" and an invalid floating-point error. Then, for each way of closing descriptors, it checks that the status is 1, that dados.ent is unchanged, and that the report is a prefix. That math error comes from how a zero length flows into the strain. Since the length handling is changing, this trigger is tied to behaviour that is moving and probably no longer fails at the strain in the same way. I do not want the interruption test to encode anything about length.

The plot scripts are refreshed after the displacement table, so that is a natural failure point. If u.gnu has five lines, the refresh reads one record short. I give the bar its default length with heatedCase("7") and put a five-line CRLF u.gnu in the reference scratch and in each closing scratch, after putScripts so it overrides the default. I check the reference run's errors only by prefix: "run-time error\nF6501: READ() - u.gnu has 5 of the 6 lines". The rest of the message may carry detail I do not want to pin. The per-closing assertions stay as they are: status 1, dados.ent unchanged, report a prefix.